The window classes still carry their opaque designer-generated names: TForm1, TForm17, THelp3, TBasic_Dialog6_multy, Tukraine_dialog and so on. Reading the start-up table, the tests or any caller tells you nothing about what each window is. Every window should get a class name that says what it does: a title window, an exam category window, a formula question window and so forth.

The designed names must keep working as the objectName that the system and the tests look windows up by. There should also be a way to reach the live instance of a window from its class.

Right now the start-up table pairs each designed name with a factory for a class of the same name, for example {"TForm17", create<TForm17>} and {"THelp_g", create<THelp_g>}. The includes follow the same pattern, with headers like "control/tform17.h" and "help/thelp_g.h". Nothing in the file says what any window is for, so anyone working on it has to know the numbering by heart. There is also a leftover placeholder, notBuilt, whose comment says a class takes its place by replacing it. Every entry in the table already uses a real create<...>, so that comment and constant no longer describe anything.

I will keep the first column of the table exactly as it is. Those strings are each window's objectName. WindowSet::find(QStringView) and instance(QStringView) resolve through them, and the tests ask for instances such as instance(u"TForm2"). Only the second column changes, to the descriptively named classes: TitleWindow, MainMenuWindow, QuestionListWindow, ExamCategoryWindow, GeneralHelpWindow, FormulaQuestionWindow, the *ExamWindow family in examwindows.h, and so on. The start-up order stays exactly the same. I will replace the stale notBuilt comment with one that explains what the two columns mean, so nobody later assumes the string must match the class name.

Once class names and designed names differ, code that holds a type has no easy way to find its live instance. It would need the designed string, which is exactly the opaque token we are trying to hide. So I am adding WindowSet::find(const QMetaObject &) and a free instance(const QMetaObject &) next to the string versions. Callers can then write instance(ExamineeWindow::staticMetaObject). Like the string form, the free function returns nullptr when no current set exists. The other option is a template instance<T>() that does a qobject_cast across the instances. I prefer to compare metaObject() == &type exactly. The exam and training question windows probably share base classes, and an inheritance-aware cast could hand back the first subclass in start-up order instead of the one requested. An exact match means each type resolves to exactly one entry, which the table guarantees because each class appears once.

The edge cases for the type lookup are small. A type that is not in the set yields nullptr, and asking for a base class will not match on purpose. Because metaObject() is virtual, a window built through the factory reports its concrete class. This relies on every window class carrying Q_OBJECT; otherwise it would report its parent's meta-object and never match. That is worth checking across the renamed headers.

The rename touches much more than this file. Each header and source moves to its new name, and some members are renamed along with their classes, as the tests show: OKBtn becomes answerButton and BitBtn1 becomes closeButton. Every test that builds its own WindowClass table, includes a header, or does a qobject_cast on a window class has to switch to the new names. Those tables keep the same designed strings, for example {"TForm2", create<QuestionListWindow>}. The build files probably list the sources too and need a look.

For tests, I want one check that walks the full start-up set and confirms each instance's objectName still equals its designed string. That pins down that the rename did not leak into lookup. I also want to confirm that instance(X::staticMetaObject) returns the same pointer as instance(u"designed name") for a few pairs, including an exam window and its training counterpart, so the exact-type match is proven. Finally, the type lookup should return nullptr when no set is current.